Reading tags is slow when the program runs under Wine. Every read of a file is issued as a positioned read carrying an explicit offset, and under Wine each of these costs an extra round trip to the server. Most files only need a single read from the start to get their tags, so this overhead is paid on nearly every file for no benefit. Tag reading, including the MP4 box walk, should stay correct for reads at any offset and for short or failed reads. It should only pay for repositioning when a read actually starts somewhere other than where the previous one ended.

Today `readFileAt` loops over `ReadFile` with an `OVERLAPPED` structure whose `Offset`/`OffsetHigh` carry the absolute position. Each chunk is capped at `kMaxReadChunk`. The loop stops when the request is filled, a call fails, or zero bytes come back. `FileTagReader::readAt` forwards to it, and so does the free `readBoxAt` callback, which gets the raw `HANDLE` as its user pointer. Every read therefore carries an offset, and that is exactly what Wine turns into a server round trip. Since typical files are read once from offset zero, the common case is as expensive as it can be.

My plan is to make `FileTagReader` remember where the file pointer is. It keeps a `position_` that starts at 0, on the assumption that the handle is freshly opened and nothing else has moved it; that assumption is worth checking in the callers. When a read asks for a different offset, the reader calls `SetFilePointerEx` with `FILE_BEGIN` and returns 0 if that fails. The reads themselves become plain `ReadFile` calls with a null `OVERLAPPED`. I keep the same chunking and the same stopping conditions. There is one subtle difference: I add `got` to both `done` and `position_` before checking for failure, so any bytes a failing call reports are still counted and the tracked position stays in step with the real file pointer. I also considered keeping the old helper and just dropping the offset when it looks sequential. I rejected that, because the position state has to live on an object, and having both paths share it would be fragile.

Because the position is now state on the reader, the box-reading path must not go around it. If it used the handle directly, `position_` would go stale and a later read could land at the wrong offset. So `readBoxAt` now casts its user pointer to `FileTagReader*` and calls `readAt`, and the `BoxReader` in `readFileTags` gets `&reader` instead of `file`. The reader has to be declared before that point and must outlive `readMp4Tags`, which I expect it already does since the head read goes through it. Any other code that reads the same handle directly would break the bookkeeping, so I need to look for such code.

Tests should pin down a few behaviours. Sequential reads from offset 0 must not seek. Reads at arbitrary and backward offsets must return the right bytes. A read that runs past the end must return a short count, and a read right after it must still be correct. A read larger than `kMaxReadChunk` must still arrive complete. MP4 files, whose boxes are read at scattered offsets, must parse exactly as they did before.